The registry store source, like several other files in the project, does not follow the project's formatting rules. The escape and unescape switch statements in append_quoted and read_quoted put each case on a single line. A couple of statements run past the column limit, and one wrapped string concatenation is broken at a different point than the formatter would choose. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their real work. I want the file brought to exactly what the formatter produces, with no change in behaviour, so that later changes review cleanly.

In append_quoted, the switch that escapes backslash, double quote, newline, carriage return and tab writes each case as a single line with its append and break together. The matching switch in read_quoted does the same for the unescape side, and its default case, which returns std::nullopt, sits on one line too. The formatter configuration, probably with short case labels disallowed, wants the body and the break on their own lines. In parse_key_line, the declaration of rest with its ternary on slash runs past the limit. In folder_problem, the message about HOME not being set keeps std::to_string(::getuid()) on the line of the last literal rather than wrapping after the plus sign.

The cause is only that this file does not match what the formatter produces. The other files changing alongside it show the same kinds of fixes: wrapped long calls, realigned trailing comments and a reordered include. So the right move is to run the formatter over the file and accept its output exactly. Making some hand-picked compromise would drift from the tool again on the next run. I also will not take the chance to restructure anything, such as turning the escape switches into a lookup table. That would mix a real change into a pure reformat and make review harder.

The edge cases here concern meaning, not layout. Every case must keep its break, and the default return in read_quoted must stay in place. No case may start falling through into the next. The string literal in folder_problem must keep its exact text: the adjacent literals still join as before, and the uid is still appended at the end. The ternary for rest must keep the same condition and branches. The x case with its hex decoding is already formatted as a block and stays as it is.

No tests need new assertions, because behaviour must not change. The existing registry store tests cover quoting round trips, damaged lines and key parsing, and they should pass unchanged. A useful guard is a formatter check in dry-run mode with errors on changes, which confirms the file is now clean. The same reformat goes through the neighbouring files in the same pass.